Files from Quattro Pro for Windows carry a version number in the same range as Lotus 1-2-3 release 3 and later. The formula scanner therefore reads their formula records with the Lotus multi-sheet layout and gets them wrong. Those files should go to the library's normal handling instead, while genuine Lotus files keep being scanned.

Right now scanRecords sets `sheets` from the version number alone, anything from 0x1000 through 0x10ff. In that mode formula records are read with the layout of Lotus release 3 and later: row, sheet and column in 4 bytes, then a 10-byte value (or 8 bytes for record 0x28), with the code's length taken from the record's length less that head. Quattro Pro for Windows writes a version in that range too, so its files land in this path. Its records probably don't follow that layout, so the offsets and code lengths come out wrong. The one thing that reliably tells them apart is the version record's own length: Lotus writes 26 bytes and Quattro for Windows writes fewer.

So I add a second condition on `sheets`: u16(2) must equal 26. Going by the fixed length avoids inventing a version sub-range that I can't back up. A Quattro for Windows file then leaves `sheets` false and goes to the library, which is what the comment should say. The `dos` branch and its version checks stay the same. A test should scan a Lotus release-3 file and confirm its formulas are still read. It should also scan a Quattro Pro for Windows file with a 0x10xx version and a short version record, and confirm the sheet path isn't used for it.